Doubling up after a large win on a saved pay table can take the win past 9,999, for example a pair of Jacks paid at 1,200 a coin on five coins and then doubled. Today a win that size is not reliably shown and settled the way a small one is. A winning pick should credit the full doubled amount and the PAID meter should show every digit. No message should interrupt play. Ties and losses should behave as they do now, and a custom table should work in double-up just like a built-in game.

The double-up test walks a list of pick cases through an offer table. Each case gives the game, the dealt hand, the win on offer, the dealer's card, the other cards and the pick. It checks points, amount played, the PAID meter and the sounds. Every case uses a built-in game, and every win is small, so a four-digit meter never shows a problem. A round of many hands or a generous saved table can reach five digits, and the other work here already points that way: multi-hand rounds paying 12,500, game files keeping large wins, and hand counts past 16 bits. The meter and the double-up settlement probably still assume the win fits in four digits, which is what I need to look at and fix.

I will add the case to the existing table-driven test rather than write a new one, so it goes through the same checks on points, meter and sounds. I register a saved table built from the jb85 pay table with HighPair raised to 1200, and refer to it by its "table:" id. That also exercises saved tables in double-up. Dealing Jacks with 6000 on offer and picking the Ace against a dealer King should pay 12,000. The meter check pads the number to at least four digits with zeros, so it asks for "12000" and nothing shorter or clipped.

I am also adding a check that the host shows no messages, and it runs for every case, not just the large one. A win that overflows should not be turned into a warning dialog. The existing small-win cases must still pass with the meter width unchanged.